A fixed picture that has been asked to carry its file is always written as embedded, even when its file was never found. Opening a form now clears the file name of any picture whose file cannot be found. Such a picture should be stored as not embedded with no picture bytes, rather than claiming to carry a file it does not have. Forms with missing pictures should still make valid documents.

Today FvImage::Serialize decides the stored embed flag as 1 whenever DocumentFlag is set and the object is an image. StoresEmbeddedData uses the same condition, so the embedded-data step also tries to write the file's bytes. When a form is opened, the pictures in its pristine root now have their FileName resolved to the file found. If the lookup fails, the name is cleared and a log line is written. A picture with an empty name then still reaches both places as "carrying its file", with no file behind it. I want one predicate, CarriesItsFile, that needs DocumentFlag, the image type and a non-empty FileName. Serialize and StoresEmbeddedData should both use it so the two decisions cannot drift apart. Copying the condition into each place is how the two could drift apart. The predicate goes into the header next to StoresEmbeddedData.

There are some edge cases. A picture with Embed already set still stores its data. On load, Embed takes whatever was read, as it does now. Tests should pin down two things. First, a form whose picture file is missing prints into a document that reopens. Second, that picture reads back with embed 0 and an empty name, while a picture whose file is present still carries its bytes.